The HUD panel's look ties two things together that should be separate. When the look has no panel fill, the panel gets an outline; when it has one, the panel gets no outline. A look should be able to ask for an outline on its own, with or without a fill, so a filled panel can still be framed.

Today the look struct carries an optional panelBrush. Its absence does two jobs: the panel is left to the surface's own brush, and the panel is outlined first. So a filled panel can never be outlined, and an unfilled one always is. The cause is one optional standing in for two independent choices.

I'm adding a separate bool, outlined, beside panelBrush, and narrowing both comments so that panelBrush only decides the fill. I'm not keying the outline off framePen, because that pen probably also draws the frame and the bar. The drawing code probably needs to check outlined instead of !panelBrush, and every place that builds a look has to set the new field. It has no default initializer, so an aggregate without it would carry a false value. Those builders should probably set it to true where they have no fill, to keep today's look. Tests should cover all four combinations of fill and outline.